When I open a record's documents window from a patient, insurer, supplier or other contact, the caption doesn't say whose documents they are. With several windows open, or after switching records, it's easy to attach or open files against the wrong person. The caption should show the record's name.

Right now the documents button in TFBscClientes and TFBscSeguro calls abreDocumentosFicha with only the current row's ID. The documents window therefore knows the ID it filters on but not the name, so its caption stays the generic one. The name is already at hand in the search dataset's NOMBRE field. The cleanest fix is to pass it along as an optional trailing argument, defaulting to an empty QString. The window can then append " - " and the name to its caption on show, and leave the caption alone when the name is empty. A separate lookup of the name by ID inside the window would mean an extra query for data the caller already holds.

The same call lives in TFSeguro, TFOtros and the supplier and other-contact search forms, so those need the name passed too. The source-document path (preparaOrigen) has no record name to show, so it should clear any stored name, because the window is reused through instancia. A test should reuse an instance with a name and check that the caption ends with " - " followed by that name.